When words are written straight from a file's UTF-8 bytes with case mapping on, any word that holds a character outside ASCII drops out of the fast path. It is decoded and mapped through the locale one word at a time. Text in Cyrillic, German with umlauts, Armenian and similar scripts therefore pays a locale call per word. I want such words to take their case from their bytes wherever the locale maps characters on their own. The page must stay exactly the locale's mapping of each whole link and word, including in locales and letters whose case depends on neighbours.

Today writeUtf8Entries copies each word's bytes and watches what it finds. When anchor.asciiCase is set and the word holds a non-ASCII byte, it stops and returns the count done. appendEntriesUtf8 then sends that word through appendDecodedEntry, which decodes it and maps case with the locale. It then starts the byte path again for the rest. Each restart also recomputes the room for every entry left, which costs quadratic work over a run of non-ASCII words. So a text mostly outside ASCII is handled word by word through QLocale.

The fix is to remember the locale's mapping per character. I keep it in tables of blocks of 64 code points of the Basic Multilingual Plane, one table for upper and one for lower. Each block is filled by a single locale call: the block's 64 characters joined with line feeds and split back. If the split does not give 64 pieces, the whole block is marked unusable. A piece that is not valid UTF-16 or longer than nine UTF-8 bytes is flagged as a fallback. The writer then maps two- and three-byte UTF-8 characters through the block. It returns null on anything it cannot do: four-byte sequences, malformed bytes, surrogates, a missing block, a fallback character, or running out of room. In that case the word stops the batch as before. The caller fills the blocks the stopped word needs and retries it. Only when nothing new was filled does the word go to the locale.

I considered keying on whole words, or mapping every character up front. Word keys barely repeat. Eager mapping costs roughly a thousand locale calls before any text is seen. Lazy blocks make one call per block actually used. The memo lives in a shared_ptr on MakeEntry so copies and concurrent composing threads share it. Blocks are published with a compare-exchange. A thread that loses the race deletes its own block, except the static UnusableBlock, which is never freed.

Context is the main edge case. Turkish, Azerbaijani, Lithuanian and Greek case mappings look at neighbours, so no memo is built for those languages. Elsewhere only the capital sigma lowers by its neighbours, so I flag U+03A3 as a fallback in the lower table. A mapping may grow, as with ligatures, U+0149 and U+0390, or it may shrink. The entry's room is still the word's bytes twice. The writer checks against a limit: the link part must fit within twice the word's size, and the visible part within that limit plus the middle. When it doesn't fit, the word goes to the locale. ASCII inside such words uses firstChangedLetter, with XOR 32 on letters in range. Stripped characters are still dropped.

appendEntriesUtf8 also has to change. The room total is computed once and reduced as words finish. The retry loop must not advance i after a successful fill. Decoded mode keeps calling appendDecodedEntry directly. Utf8Anchor gains the memo, both tables and both first letters. The header needs a forward declaration and the member.

Tests should compare the byte-written page with the locale's mapping of each whole word. The inputs need ß, İ, sigma in every position, Greek accents, Lithuanian i with combining marks, Armenian U+0587 near the nine characters, ligatures, U+0390 repeated, four-byte characters, and stripped characters between letters. Five case combinations should run in C, en_US, de_DE, tr_TR, az_AZ, lt_LT, el_GR, hy_AM and nl_NL. I also want a non-ASCII link path, kept strip characters, and a long repeated text so parallel parts race to fill the same blocks. The fuzzer should gain Greek and German locales.